Many lines in the player sources run well past a comfortable width, up to roughly 120 columns or more. The code also mixes several layouts: short switch cases sit on one line with their `break`, some out-of-line functions fit on a single line, and access specifiers sit flush left. This makes side-by-side review and diffs awkward, and the style drifts from file to file. I want the session code, the runner, the project system-variable reader, the creation defaults and the world tests brought to one consistent layout, wrapped to about 100 columns. Behaviour must not change at all.

In `GameSession`, several statements are far too wide. The constructor's initializer list sits on the signature line. The nested ternary that picks `game_folder` is aligned by padding. The `ProjectContext ctx{...}` brace list is packed into two long lines. The screen-size check throws an `Error` whose message is concatenated across one long expression. The switch in `HandleEvent` puts `Close`, `MouseMove` and `default` on single lines with their `break`, while the other cases use blocks. `ProjectNameUtf8` and `WaitsForInputOnly` are one-line out-of-line bodies. None of this is wrong, but it is inconsistent, and long lines are hard to read in review.

The cause is simply that there is no agreed layout. So the fix is a mechanical pass to one set of rules, not hand edits here and there. My rules are a 100-column limit and no short case labels on a single line, so every case body and its `break` go on their own lines. Out-of-line function bodies get expanded, while short inline member functions inside a class body may stay on one line; `Base()` in the world test fixture keeps that form. Access specifiers are indented two spaces inside a four-space-indented class. Where a brace initializer does not fit, each member goes on its own line rather than being bin-packed. That is verbose for `ctx`, but it makes the order of the twelve `ProjectContext` fields easy to check against the struct. I prefer applying these rules with the project's formatter over touching only the worst lines. A partial cleanup would leave the same drift for the next change. Whether a formatter configuration already exists, and whether it needs these options set, is something I still need to check.

The same pass has to reach the other files that share the style. In the runner, that is the `ReadBack` failure throw, the `PrintVars` loop, the headless `WritePng` call, the `Relay::Show` override signature and the screenshot path. In `TProject::ReadSystem`, the whole `SV_*` switch gets one case per block. The creation-defaults switch in `CreationDefault` changes the same way, and the world test fixture's `protected:`, `world` initializer, `Press` and `Release` loops are re-wrapped too. I should avoid mixing in anything else, so that review stays purely about layout.

The parts that need care are the ones where layout could seem to change meaning. The `game_folder` ternary keeps its right-to-left grouping: an empty `data` gives `cwd`, then a directory is used as-is, else its parent path. Only the line breaks move. The error strings are joined across lines at `+` boundaries, so the texts "mivo.zpb: screen size ... x ... cannot be shown" and "; the arrow is shown)" stay byte-identical. In `Press`, the ternary that yields an lvalue to assign `true` is broken after `=`, which is legal and keeps the same assignment. In `ExitRequest`, the `!= MsgResult::Yes` comparison still applies to the whole `dialogs_.Show(...)` result.

No declarations, includes or headers need to change, since no signature is altered. Only the `Relay::Show` override is re-wrapped, with the same parameter list and `override`.

For testing, the existing suite, including the world tests whose fixture is being reformatted, should build and pass unchanged. That is the real check that nothing moved semantically. Running the formatter a second time over the touched files should produce no further edits, so the layout stays stable. A quick run of the headless player against a sample project, comparing output or screenshots, would also confirm that start-up and the screen-size guard still behave as before.